Solid fills are slow. Filling a rectangle with a solid brush, drawing a plain solid-pen rectangle, or making a same-format, same-size copy with no mirroring all go through the general per-pixel machinery, even though the result is one repeated value or a straight row copy. These operations are very common, so they should be much faster while producing exactly the same pixels, including edge and clipping cases.

Right now paint_run treats every pattern the same way. For an all-opaque pattern it fills a buffer by calling pattern.at for each pixel, which looks up the 8×8 cell from the offset position, and then passes that buffer to rop_row. A solid brush carries 64 identical cells, so that lookup gives nothing and costs a call per pixel. I mark such patterns once in solid_pattern with a `solid` flag on Pattern. In paint_run, a solid pattern with rop 0xF0 (PATCOPY) becomes a std::fill_n of value[0] masked by value_mask(). With any other rop the buffer is filled directly and rop_row still applies the operation, so its results do not change. Patterns built elsewhere keep solid false and go through the general path.

The other files apply the same idea. Rectangle with a PS_SOLID or PS_INSIDEFRAME pen is painted as an inner rectangle plus four pen bands. A same-format, one-to-one blit feeds source rows straight into rop_row, but only when both end columns of the clipped run have a source. Partly covered rows still use the general loop, and the new BitBlt test with a source offset of -1 checks that case.